Band captions are turned from UTF-16 into narrow strings in several places: the CSV writer, the XLSX writer, report titles, the text log, and the command-line band lookup. Each does it its own way. All of them should share one conversion so the captions cannot drift apart.

Right now the CsvWriter constructor walks kBands and copies each UTF-16 caption into its own captions_ array. The XlsxWriter constructor does the same. Report::title does a one-off assign, TextLog narrows with narrow(), and bandOfCaption decodes the user's UTF-8 argument to UTF-16 and compares that. That is five copies of one idea. The byte-by-byte assign only works because the captions are digits plus a separator. The existing comments call that separator a point, while the new header documents "1,3" with a comma. I'd rather write that assumption down once, next to a single function in namespace report that returns a std::string_view into a lazily built static array.

Keeping a per-writer member array would still duplicate the loop. A function-local static is built once and is safe to initialise from several threads. In the CSV writer I drop captions_ and its loop and call bandCaption where the band column is written. contact.band is checked to be >= 0 before that call. The index must still be below kBands.size(), because the function does not range-check. A test should pin that every band's caption round-trips through bandOfCaption and that the CSV band column text is unchanged.